When the program saves a copy of the status table into Err_FDS, the file gets the usual permissions or those of the file it replaces. That copy holds the access token, so it should be readable and writable by its owner only, from creation onward.

Today `Fds::Save` writes through a temporary file opened with mode 0666. `KeepPermissions` then gives it the old file's mode, and the rename makes that the final file. A save can therefore never end up narrower than the umask or the old file allow. Changing the mode after the save would leave a window where the token sits in a wider file. I instead give `Save` an access argument that defaults to the current behaviour, so every existing caller is untouched. The access enum comes from the OS paths header, so this header has to include it.

With owner-only access, the temporary file is created 0600 and `KeepPermissions` is skipped. Otherwise an old 0644 copy would widen the new one again. The umask can still only narrow 0600. `SaveErrFDS` probably needs to pass the new value. A test should save over an existing 0644 file both ways: owner-only gives 0600, and the default keeps 0644.